Decimal parsing, rounding and "000.0" formatting currently run two implementations of each step. One is a quick binary shortcut and the other works on decimal digits, and a randomized test exists only to keep the two in agreement. The aim is a single path per operation that works on the decimal digits and gives correctly rounded results. The duplication and the subtle margin logic cost more to maintain and verify than they are worth.

LeadingNumber currently accumulates digits into a 64-bit mantissa while it scans. When the mantissa stays under kQuickMantissaLimit and there are at most 22 decimals, it divides by kPow10; otherwise it calls detail::DecimalValue. DecimalValue repeats that same shortcut internally. RoundToDecimals and AppendFormat000_0 use QuickScaledRound with its 0.001 margin around halves, and they fall back to the ByDigits versions. Each shortcut rests on a delicate exactness argument, and the DecimalQuickPaths tests exist to check the quick paths against the digit reference and against std::from_chars.

I will reduce LeadingNumber to a scanner. It skips an optional sign, then a run of digits, then an optional '.' followed by more digits, and it still needs at least one digit somewhere. It hands the span starting at `number` to DecimalValue only once a digit has been found, so a lone "." or "-." still gives 0.0. The digit-based versions become the only RoundToDecimals and AppendFormat000_0. kPow10, kQuickMantissaLimit and the ByDigits declarations go away, along with the tests that compared against them and the includes those tests needed. Any remaining users of the removed names still need checking. The tests should cover half cases such as 2.675 and 1.005, long mantissas past 2^53, and inputs like "5." and ".5". They should also check that LeadingNumber matches a correctly rounded fixed-format read.